Two send benchmarks open the plugin on a document with the same block of code, copied into each loop. One is the remote benchmark, the other the local one. The block builds a registration document with its settings, creates an active interface for company 1, and calls the plugin's initializer. Keeping these copies in sync is error-prone. The benchmarks should share one way of opening a plugin on a document by connection and document number, so their setup cannot drift apart.

Right now BM_SendRemote_Plugin and BM_Send_Plugin each do the same setup inside the paused part of the loop. They make a RegDoc and set its Connection, Company(1) and LotsAndSerials(true). They load "DO11_NUMREG_CO99 = " plus the document number, create an ActiveInterface with company code 1, build a CLSWM_PLUGINREGDOC, and call ICLSMG_REGDOCVERT_Initialize with the connection, document, interface and current company. The only real difference between them is the connection object: doc.remote in one, doc.conn in the other. I'll move this into a small type, kora::bench::PluginOnDocument. It is built from a connection and a numreg and exposes a public plugin member. A free function that returns a plugin looks simpler, but the plugin probably needs the RegDoc and ActiveInterface shared pointers kept alive for as long as it is used. An object that owns them alongside the plugin keeps that lifetime explicit, and the call sites only change to opened.plugin.SendDocumentToWMS().

The helper header will need the host includes that this file no longer pulls in directly. I'll need to check whether anything else here still uses RegDoc or ActiveInterface before I drop those includes. Construction has to stay inside the PauseTiming region, as it is now, so the timings don't change. In the remote benchmark, the observer is still attached after construction, so initialization stays out of the command count. A check here should confirm that both benchmarks still send successfully and that the remote command count matches what it was before.